The HEX loader treats every byte no record names as 0. That suits the upload, but a simulated chip's erased flash reads 0xFF, so a bootloader loaded into the virtual box would sit among zeros. The simulator also needs to know where an image really begins, such as a bootloader at 0x7E00. Callers need to tell why an image was refused without parsing the German message.

Today BuildFlashImage resizes `bytes` with 0 whenever a data record reaches past the current end. The image always runs from address 0, so nothing records where the data starts. On refusal, the only signal is `error`, a German sentence meant for the status bar. I want the virtual box to reuse this parser rather than keep its own, since it already handles the 02/04 extended addresses, end-of-file, checksums and the size limit. So the parser should take the gap value as a parameter defaulting to 0x00. That keeps the upload path and its existing "gaps are zero" test unchanged, and the simulator can pass 0xFF. A second builder would only duplicate the loop.

FlashImage gets `start`, the lowest address any data record wrote, kept as a running minimum. `bytes` still begins at address 0, so pageCount and page stay as they are. ImageResult gets a fault kind set at each refusal: a damaged line, too large, or no data. It stays None on success. A small lambda keeps the error text and the fault together at each exit. The tests should build a bootloader-shaped image: code from 0x7E00, a version word at the end of flash, and a gap between them. They should check that the gap reads 0xFF, that `start` is 0x7E00, and that each refusal reports its fault. The data-driven tests need the enum declared as a Qt metatype.